Every stamp run currently starts a new generation of the stamp-mark record right away, even when the run is short. Short runs get nothing out of the record and still pay to write into it. Only runs long enough to repeat dots should be remembered, and the picture must stay exactly the same.

Today SeenElseMark calls NewGeneration whenever the stamp or the colours differ from the current run, and then looks at and marks the anchor for every call. That works, but a run of a few dozen markers gains almost nothing from skipping repeats. Each call still reaches into the mark array at x + kMargin, y + kMargin, and each run start bumps the generation. I want a warm-up: the first kWarmUp (1024) stamps of a run always return false, so the shape is simply written. The generation is begun on the stamp that ends the warm-up. I'm using a counter unmarked_ that resets on a run change rather than a size heuristic at Resize time, because run length only becomes known as the stamps arrive.

The edge case is that stamps written during the warm-up are not recorded, so a later repeat of one of them is drawn again. That costs a redundant draw but not a wrong pixel. Forget presumably still has to drop the run state properly, and that needs a look. The tests should use long single-colour runs: thousands of chart points, and a direct-drawing scene with no colour changes plus periodic fills. The fills check that a run crossing the warm-up boundary with interruptions still matches the general picture.